The wrapped continuation lines of several multi-line `FFailure.reason` assignments in `CommandRun` sit one column left of where the assigned expression starts. That makes the messages harder to scan and inconsistent with the rest of the code. They should line up exactly, with no change to the message text or behaviour.

In `ackedWithin` and `receiveAckAndBytes`, the failure reason is built as one long concatenation split across two lines. The second line is indented one space short of the column where the right-hand side begins, just after `FFailure.reason = `. So it lines up with nothing. This is purely cosmetic: the strings, the conditions around `FProtocolError`, `linkBroke()` and `startsWithAck`, and the calls to `noteFailure` and `repeatNote` all stay exactly as they are. I'll add one space to each continuation so it sits under the start of the expression.

The same off-by-one shows up in `replyIsGood` and `noteFailure` in the other file, so I'm fixing those in the same sweep to keep the style uniform. Other wrapped assignments in the project probably need a quick look for the same drift. No new test is needed, because the message text is byte-for-byte unchanged. Existing tests that check failure reasons should pass untouched, which also confirms that only whitespace moved.